The EPA item editor, the report header boxes, the grid cell editors and the identity boxes each handle a stored value longer than a box's typing limit in their own way. Some identity boxes cut such a value, and a pass through the box then writes the cut value back. Every box should show a stored value in full, and the limit should apply only to what the user types.

Today `Form_Load` fills `txtEpaNumber` and `txtProductName` through a local helper, `setTextKeepingIt`. It sets the box's max length to the larger of `kNumberMaxLength` or `kNameMaxLength` and the text size, then sets the text. The report form has a similar helper that raises the limit only when the text exceeds the box's current one. It adds a `textEdited` lambda for the header boxes, and the grid delegate does its own version again. I am moving this into one shared `Vezedad::Ui::ShowWhole` and calling it here. That way "shown whole, limited for typing" means the same thing everywhere. The point is also that the limit comes back once the user's text fits, instead of staying raised.

Because `ShowWhole` takes no limit, I need to check that both boxes get their typing limits when the dialog is built. I also need to check whether `kNumberMaxLength` and `kNameMaxLength` are still used afterwards. Tests should pin three things. A stored number or name longer than its limit shows in full. Editing it down restores the typing limit. Loading a short value after a long one leaves the limit at its configured value, not the raised one.